The letter list comes back in byte order, so Ñ sorts after Z instead of after N. Spanish-speaking users find the letters in the wrong place. Letters for a language should appear in the order a Spanish reader expects, with Ñ right after N.

LetterList::loadAll fills m_letters from a query that sorts with SQLite's ORDER BY name ASC. That compares raw bytes, and the UTF-8 bytes of Ñ are higher than any ASCII letter, so Ñ lands after Z. I could attach a custom collation to the SQLite connection, but that means registering it on every connection, and the ORDER BY elsewhere probably still needs a look. Sorting in C++ after the load is local and simple. I'll re-sort m_letters with a QCollator for QLocale(Spanish, Spain), using std::stable_sort so that names the collator treats as equal keep the order the query gave them. I'll keep the SQL ORDER BY as a cheap first pass. I'll also add a comment explaining why the second sort is there.

Edge cases: names the collator considers equal, and multi-character letters such as LL. Modern Spanish collation treats LL as L followed by L, so it sorts between L and M. A test should load the letters A, B, L, LL, N, Ñ, O out of order and expect exactly "A B L LL N Ñ O". The admin folder listing probably needs a matching check.